The service tests for velmora-monitor read the status of the web view with their own small HTTP client written on raw sockets. It builds the request by hand, reads only until the first line break, and pulls the status out of the text itself. This is fragile and repeats work that a sibling test also does by hand, including undoing chunked responses there. The status probe should go through a proper HTTP client. It should still report the status code, or -1 when nothing answers, should still pass an optional header, and should keep its ten-second read limit.

Right now httpStatus opens an AF_INET socket and connects to loopback. It sets SO_RCVTIMEO to ten seconds, writes a hand-built HTTP/1.1 GET with Connection: close, and adds the caller's header line when one is given. It then reads until it sees the first "\r\n" and runs sscanf over "HTTP/1.%*d %d". A failed connect, a short read or an odd status line all come back as -1. That works, but it is a second hand-rolled HTTP client in the tests. The web-view test's httpGet even decodes chunked bodies by hand. Both are moving to cpp-httplib, so this file should follow and stop including the socket headers.

With httplib::Client on 127.0.0.1 and the port, I call set_read_timeout(10, 0) to keep the same limit. Then Get(path, headers) runs, and the function returns res->status, or -1 when the Result is empty. The awkward part is the header argument. Callers pass one raw "Name: value" string, which today goes onto the wire as is. I split it at the first ": " into a name and a value for httplib::Headers. A string with no ": " is dropped rather than sent. If a caller relies on an odd form, such as no space after the colon, it would now be ignored silently. I should check the call sites to confirm they all use "Name: value". Because the callers keep their signature, none of them has to change.

The tests themselves pin the behaviour, so nothing new is needed. A probe before the monitor listens must still give -1. Normal pages must give their real codes, and a header-dependent request must still reach the server with its header. The build also has to link or include httplib for this test target. That is probably already arranged, because the web-view test uses it too, but it is worth a check.